Calling a member of a host class from script does more work per call than it needs to. Each call readies the values handed to the member by first making empty values and then overwriting each one with the passed argument, the converted argument or the default. When a member takes more than a few parameters, the values also go on the heap. Member calls sit in hot loops, so this shows up in script run times. Each value should be built once, straight from its source. Argument checks, conversions, defaults and ByRef write-back must behave exactly as they do now.

Right now `HostClass::invoke` sets up a `std::array` of four `vb::Variant`s on every call, and each one is default-constructed even when the member takes no parameters. When `count` is above four, it also default-constructs a `std::vector` sized to `params.size()`. The loop then assigns every slot from `p.defaultValue`, from `*args[i]`, or from `convertTo(...)`. So each value is built twice: once empty, then by assignment. Everything else has to stay the same. That covers the error 450 checks for too many arguments and for a missing non-optional one, passing `values` into `HostArgs` with `count` and `passed`, and moving touched ByRef values back into `*args[i]` afterwards.

My plan is a small helper local to this file. It holds raw, suitably aligned storage for four Variants inline and falls back to `::operator new` for larger counts. Each slot is placement-constructed on the spot, by copy or by move. Moving lets the temporary from `convertTo` go straight into its slot. The helper tracks how many slots it has built, destroys only those, and frees the heap block only when it is not using the inline buffer. I keep small-count calls off the heap. I rule out a reserved `std::vector` with `emplace_back` because it would allocate on every call, and I rule out keeping `std::array` because its elements cannot be left unbuilt. I delete copying so the inline pointer can never be copied into a second object.

The edge cases are about lifetime. If error 450 fires partway through, or `convertTo` throws, before the slot is added, the destructor has to clean up exactly the slots built so far, which is why it keeps a count. The increment happens inside the placement-new expression, so I should check whether a Variant copy or move constructor can throw, because that ordering would then matter. A `count` of zero takes the inline branch, so `::operator new` is never called with zero. The heap size comes from `count` where it used to be `params.size()`. These are probably the same, but I will confirm it. Slots that ByRef write-back moves from are still built objects, and the destructor still runs on them, which is correct. Because the loop fills every index from 0 to `count - 1`, `HostArgs` never sees an unbuilt slot.

Other changes: `<array>` is no longer needed, and `<new>` is needed for placement new. Tests should cover members with zero, four and more than four parameters. They should also cover omitted optional parameters picking up their defaults, typed parameters being converted, a missing required argument raising 450 partway through with no leak or double destroy, and a ByRef parameter the member writes being copied back to the caller's variable.